The BlobManager tests write every catalogue as a single line, and the catalogue code parses such a file whole. The daemon, though, saves the file in its indented layout, which the catalogue keeps as text and indexes instead of parsing. So the path that real installations use after their first save gets almost none of these behaviour tests. Every test that works on a catalogue file should run against both layouts and expect the same results. That way a fault in the indexed path shows up as a failing test rather than in the field.

Today the fixture is a plain test, and `write_catalogue` puts the given text on disk unchanged. Every catalogue the tests write is one line. Some also hold forms a hand-edited file may contain, such as a numeric `NORAD_CAT_ID`, `"\/"` escapes, `1e2`, `-0` or a huge integer. `TestObjectList` parses a file in any form other than the indented one whole, so these tests only exercise the parsed path. The indexed path goes untested by them. That path is where `status` reads the `tested` member from raw text through `status_of_text`, where `has_id` compares the id member against the id written as a JSON string, and where `write_indented` copies unchanged runs of objects straight from the file.

I don't want a second copy of the suite or hand-written indented fixtures. I'll make the fixture a `TestWithParam` over two layouts and instantiate it once with both values, named so the runs read AsWritten and AsSaved. In the saved layout, `write_catalogue` parses the test's text and writes `json::dump_indented` of it. That is the same form the daemon produces, so the indexer sees a real saved file. Each test keeps one source text and checks one set of expectations, and any difference between the two paths becomes a failure in exactly one instantiation.

Some texts are meant to be broken, as in the load-failure test. `json::parse` throws `ParseError` on those, so I catch it and write the text as it is in both layouts. The broken-file checks then stay the same in both runs.

A few expectations compare file text directly. `UnknownIdChangesAndSavesNothing` asserts the file was never rewritten by comparing it with the one-line literal. That can't hold once the saved layout has rewritten the input. So I'll keep the last text written in a member, `written_`, and compare against that. `EmptyArrayIsReadAgainAtEveryAccess` expects the file to read `[]`. That holds only if `dump_indented` renders an empty array as `[]`, the way `write_indented` does, and I need to confirm it. The tests that compare a saved file with one exact text also need a run in the new layout to see whether they still hold.

Tests that never write a catalogue stay as `TEST_F`, such as the missing-file test and the default-path test. They must not reach `write_catalogue`, because `GetParam` is only valid in parameterized tests. The static `build_tle_string` test is unaffected.

Running the whole suite over the indexed path also gives me a reason to tidy `TestObjectList`. Each `Entry` pairs an `IndexedObject` with a lazily filled `unique_ptr<json::Value>`. I'll split that into two parallel vectors, `places_` and `values_`. Then the index that `index_object_array` builds can probably be kept as it is, rather than moved object by object into entries. `text_of`, `member_text`, `status`, `has_id`, `write_indented`, `size`, `empty` and `end` then take an index, or read `values_`. In the indexer I'll reserve room for about one object per 256 bytes of text, plus 16, so the vector is rarely moved while it grows. The parameterized tests should then show that both layouts behave identically across:
- untested selection and progress counts;
- `peek_next_after` skipping every copy of an id;
- exact-text id matching;
- in-place updates and appended members;
- stable ASCII-only saves, kept permissions and load counts;
- save failures that keep changes in memory.